Reading a file's bytes with ReadFileBytes fails badly when a folder sits at the given path: it opens, but the read throws a stream exception instead of reporting that there are no bytes. It should give back no result, as it already does for a missing or unreadable file.

ReadFileBytes opens an ifstream and returns nothing if the open fails. Otherwise it builds a string from istreambuf_iterators and returns nothing only when the stream reports bad. A directory passes the open check. The stream library I build against probably throws std::ios_base::failure from the buffer's underflow when the read fails, rather than just setting badbit. So the exception escapes to the caller, and probably ends a test run, instead of becoming the empty optional callers already handle. That case matters more now, since tests can make a file replacement fail and then read back whatever ends up at the path.

I could check for a folder with a stat before opening. That adds a second lookup of the same path, and other read errors could still throw. Instead I wrap the read in a try block, keep the existing bad() check inside it, and map std::ios_base::failure to std::nullopt. Nothing else in the function changes. A test should place a directory at the path and expect std::nullopt with no exception. Reading an ordinary file should still return its exact bytes.